Validating a large pedigree is slow at the step that links each record to its dam and sire and at the later error check. Every parent ID is looked up on its own in the sorted file records, jumping around memory, and the full check of file records walks every record in ID order even when nothing is wrong. Validation should run noticeably faster on big files. Results must stay exactly the same: the same parent links, founder codes, added parents, full-sib family counts and error list, including for files where a progeny ID appears more than once.

ValidatePedigree sorts the file records by ID with SortById, builds link keys, and sorts them by dam. LinkDams and LinkSires then resolve each parent ID by binary search over the ID-sorted records. For a large pedigree that means one search per parent group, each hitting scattered memory. After linking, CheckFileRecords always walks the records in ID order to mark parents by role and report problems, and only after CheckAddedParents are the marks cleared.

The links are already sorted by parent ID, and the records are sorted by ID. So resolving parents is really a merge of two sorted lists. I can keep one cursor into the ID-sorted records and only ever move it forward. To do that I need the sort to hand back its keyed array, not just reorder the records, so I switch to SortByIdKeyed and keep the result. The merge also needs the link keys for the whole of both passes, so they must live until after LinkSires rather than being dropped right after the sire sort.

The merge only matches the binary search when progeny IDs are distinct. With a repeated ID, the search may land on either copy, and the merge would always take the first. So I check adjacent entries of the sorted keys for equal IDs. If any are found, I fall back to the existing walks unchanged. I keep both paths rather than trying to copy the search's tie-breaking, since that would tie the merge to search internals.

The merged walks have to do exactly what the current walks do. For dams, each run of links with one dam ID gets a single lookup, and an unknown dam writes nothing. For sires, a run with an unknown sire may contain founders. Within it, the sub-runs whose dam is also unknown get the next founder codes in link order, and each one moves from nNonFounders to nFounders. A known sire run gets its links written, then consecutive links sharing a known dam are listed as full sibs and counted with CountFamily.

When a parent ID is not in the file, AddParent appends a record. That does not disturb the cursor, because the keyed array is a separate snapshot. Progress is stepped once per run at the run's last index, and cancellation returns kValidationCancelled as before. I add a prefetch a fixed distance ahead on the record writes, since those are still scattered.

For the error check, CheckFileRecords writes something only if a progeny ID is listed twice, or if a record is the sire of one file record and the dam of another. I can test that with one pass in memory order. The pass ORs a role byte per record index and skips index 0, which is probably kUnknownParent. When twins exist I just run the full check. The mark reset moves inside that branch, so it now happens before CheckAddedParents instead of after it. I still need to confirm that CheckAddedParents neither reads marks left by CheckFileRecords nor leaves marks of its own, or this reordering changes behaviour.

Tests should run validation on pedigrees with and without duplicate progeny IDs and compare every outcome with the current code. That means parent indices, founder codes and counts, added parents, full-sib groups and their sizes, and the error report text. They should cover unknown sires with both known and unknown dams, parents missing from the file, a record used as both sire and dam, and cancellation midway through each stage.